The light/dark appearance switcher does not work well from the keyboard or with a screen reader. When one of the segment buttons or the copy-to-other-look button has keyboard focus, the focus is hard to see. On the segment that is already highlighted in the accent colour there is no visible focus at all. The copy button shows only an icon, so a screen reader has nothing meaningful to announce for it. Keyboard and screen-reader users need to see where focus is and hear what each control does.

The switcher styles its segment buttons with a stylesheet. The checked segment is filled with palette(highlight), and the copy QToolButton has rules for hover, pressed and disabled but none for focus. Once a stylesheet replaces the native look, the style's own focus frame is probably gone or too faint to notice, so focus simply vanishes. The copy button gets a tooltip in sync(), built from label(other(editing())). Tooltips are not the accessible name, though, so a screen reader most likely announces nothing useful for an icon-only button.

I'll add explicit :focus rules. Both the segments and the copy button get a 2px palette(highlight) border. The border grows from 1px to 2px, so I reduce the padding to keep the size steady: 3px 0 on the segments and 7px on the copy button. I'm assuming those values match the padding already in the style, and I still need to check that. A highlight-coloured ring is invisible on a segment that is already filled with highlight, so checked-and-focused segments use palette(window-text) for the border instead. I could have relied on a QStyle focus rect, but that doesn't mix reliably with stylesheet-drawn buttons. Keeping everything in the stylesheet is consistent with how the rest of this widget is styled.

For the copy button, I compute the "Auf „…“ übernehmen" string once in sync() and set it as both the tooltip and the accessible name. sync() runs whenever the editing look changes, so the name keeps tracking the target appearance. A test should check that the copy button's accessibleName equals its tooltip and that it updates after setEditing flips. A check that focus is visible is harder, but a grab comparison between the focused and unfocused segment could pin it down.